When no game folder is set, the default colormap that resource previews use (dflt.cmp) cannot be found. Today every picker opened with a preview reports "Can't find file anywhere: dflt.cmp" again, and each report brings the Messages window up over the picker. Browsing materials or cogs becomes a run of repeated warnings and a window that keeps getting in the way. The missing colormap should be reported once. If a dflt.cmp later appears in the project, it should be used without any message. If it then goes missing again, it should be reported again, once.

As things stand, each time the resource picker opens with a previewer attached, the preview looks up the default colormap through resource search. With no game folder and no project copy, that lookup fails. The failure goes out as a warning line, "Warning: Can't find file anywhere: dflt.cmp", and that warning also brings up the Messages window. Nothing records that the same failure was already reported. Three picker openings therefore give three identical lines and three bring-ups, and each bring-up lands over the dialog the user is working in.

The fix I want is to remember whether the missing colormap has already been reported, and to clear that memory once the colormap is found. Keeping the lookup on every opening is what lets a dflt.cmp dropped into the project be picked up on the next picker, silently. Once found, the next failure counts as a new absence and is worth saying again. I don't want to silence "can't find file" warnings in general, because other missing resources should still be reported. I also don't want to cache the colormap result for the whole session, because then a newly added file, or one that was removed, would never be noticed. Exactly where the flag lives, in the previewer or in the lookup it calls, still needs a look at how the previewer loads its palette.

Edge cases. The openings alternate kinds (MAT, COG, MAT), and the report must not reappear just because the picker switched kind. The new level the editor starts with has no project folder, so the test has to set one before placing the file there. A failure just after a success must be reported exactly once, even across two further openings.

The test drives this on the main window. It installs the GUI thread queue, attaches a previewer with a recording player, and opens the picker through Pickers().PickResource, rejecting each dialog as soon as it shows. It then counts the warning line in RecordedMessages and compares bringUps with the value taken before the first opening: one line and one extra bring-up after three openings. After it sets the project folder and puts in a dflt.cmp built with CmpWithEntry5, still one line. After it deletes the file and opens twice more, exactly two lines. It detaches the previewer and removes the queue at the end so that later tests start clean.